The test-support code reads captured screen PNGs through libpng. The PNG writer elsewhere in the project is moving off libpng to a different PNG library, so the tests should stop depending on libpng as well. Then the project links against only one PNG library, and the reader in the tests decodes files the same way the writer produces them. The behaviour should stay the same. A valid file must be a 320 × 200, 8-bit, indexed-colour image and must yield its pixels and a 256-entry palette. Anything else must still throw with the file name in the message.

Right now read_screen_png opens the file with fopen and creates a libpng read struct and info struct. It guards everything with setjmp. Then it reads the header and checks for width 320, height 200, PNG_COLOR_TYPE_PALETTE, bit depth 8 and a PLTE chunk. If those hold, it points 200 row pointers into shot.pixels and calls png_read_image. It fills a 256-entry palette, with unused slots left black. If the checks fail it throws "not a 320 x 200 8-bit indexed PNG". A longjmp from libpng leads to a separate "bad PNG" throw. The setjmp pattern fits badly in C++ because ScreenShot holds vectors that are live across the jump. Now that the writer is moving to spng, keeping libpng here only for tests is an extra dependency.

With spng, I read the whole file into memory with the existing read_bytes helper and hand that to spng_set_png_buffer. That drops the FILE* and its cleanup on every path. The spng_ctx goes into a unique_ptr with spng_ctx_free as the deleter, the same way the writer now handles its context, so an exception cannot leak it. Because spng returns error codes, the checks become one short-circuiting boolean. Context creation, buffer setup, spng_get_ihdr, the size, type and depth checks, spng_get_plte and spng_decode_image with SPNG_FMT_PNG all feed into it. SPNG_FMT_PNG keeps the data in its stored form, so for 8-bit indexed I get one index byte per pixel, the same as before. I resize pixels to 320*200 before decoding so the output buffer is the right size. Any failure, including a corrupt stream, now ends in the single "not a 320 x 200…" exception. The separate "bad PNG" message goes away, which is acceptable for a test helper.

For edge cases, a palette with fewer than 256 entries still leaves the rest black, because the loop is bounded by n_entries and 256. The loop counter becomes uint32_t to match n_entries. An unreadable file now fails inside read_bytes, not at fopen, so the wording of that exception probably changes. I should check what read_bytes throws.

The includes change from png.h to spng.h, and memory is needed for unique_ptr. The build files probably need to link spng in place of libpng for the test target; that still needs a look. A test should write a frame through the new writer and read it back with this function. It should compare the pixels exactly and compare the palette at full 256 entries. It should also confirm that a non-indexed or wrong-sized PNG throws.